Saving the drift chart as a PNG can silently overwrite an existing file. If the user types a name without the extension and a file with ".png" already exists, no overwrite warning appears and the existing image is replaced. Overwrite confirmation should cover the final filename.

Right now `save_png` calls the static `QFileDialog::getSaveFileName` and appends ".png" to the returned name afterwards, when it doesn't already end that way (case-insensitive). The dialog checks for overwrites only against the name the user typed. So typing "chart" when "chart.png" exists gives no prompt, and `view_->grab().save` then writes over "chart.png". The suffix has to be applied before the dialog does its existence check, not after.

I'll build a `QFileDialog` instance with the same title (still with "..." stripped), directory and filter. I'll set `AcceptSave` mode and give it a default suffix of "png". The dialog then adds the extension itself and asks about overwriting using the full name. I return early when the dialog is cancelled or `selectedFiles()` is empty, and otherwise take the first entry. Names that already carry a suffix are left as typed, so the manual `endsWith` fixup goes away. The failure message box stays the same. A test should check that typing a bare name that matches an existing .png produces the overwrite prompt.